A person record exposes its place only as separate fields: latitude, longitude, GMT difference and time correction. Each caller reassembles and re-parses these texts. Callers need to read and write the whole place as one value, so that charts and windows pass one consistent place between layers and do not pass loose strings.

Today the record header lists the place as separate pieces. There are setters such as setTimeCorrInde, plus Latitude() and Longitude(), which return packed degrees.minutes numbers without sign (28 39' gives 28.39). Anyone who needs the place rebuilds it from those parts. I want a place() getter and a setPlace(const Place &) setter on the record, using the Place value type. The existing fields stay as views over the same data, so current callers keep working and no second copy of the place can drift from the first.

The main edge case is the GMT difference. A chart keeps it as decimal hours, so setPlace stores it that way. When place() reads it back and the stored difference names no real zone, I return 0 instead of failing. The tests should cover a round trip with Mumbai at 19°04' N, 72°53' E and 330 minutes ahead. The page texts read through the old fields, such as "19.04 N", must match what the Place gives.